Right now a query plan settles less than it looks like it does. The join engine breaks a pattern down only once the plan runs. Subquery bodies are worked out while the statement executes. Whether binding rows can be ordered through an index is decided at run time from the raw ORDER BY and MATCH clauses. I want all three settled when the statement is planned, with the plan print saying so. A plan must still give correct answers when it runs after the data changes, or on a different runtime over the same store.

`plan_query` is const today and simply returns `make_plan`'s result. The join engine sees a pattern only when the executor offers it, and it records what it chose in `offer_notes_`, keyed by the pattern's address, for the debug print. Subquery bodies carry no plan of their own. The pre-sort route goes through `route_pre_sort(rows, specs, matches, ...)`, which reworks the statement's shape every run. The plan print's `route_text` can only say "join engine, else matcher", so nobody can tell whether the decomposition was settled ahead of time.

To move this work into planning, `plan_query` has to stop being const. Making a pattern ready belongs to this runtime's join engine, and the subquery bodies get planned through `plan_bodies`. In `make_plan`, `settle_pre_sort` records a `PreSortShape` on the plan. It holds the variable, the attribute, the direction and the candidate labels. The store still answers at run time whether a B-tree index exists and holds every node of its label, because that can change. The print then adds "(pattern decomposed at planning)" when the stream takes the join-engine route and carries an offer. The two expected plan-print texts in this file change for that reason.

The main risk is that a kept plan freezes facts about the data. Suppose an index lookup resolves `a.x = 1` to a node id at planning time and stores it. After the properties move, the plan would keep starting from the old node. The nodes a lookup pins therefore have to be found again on each run. A runtime different from the one that planned sits over a different triple index, so the prepared pattern cannot be reused as it is and has to be made ready again there. One test pins both points. It plans a two-hop chain from a property match and checks it returns "3". It then moves x = 1 from node 0 to node 1 and expects "9" from the same plan, first on the same runtime and then on a fresh one.

Subquery bodies are subtler because variable numbering is visible. If every body took its ids at planning time, nested-body variables would be numbered before variables of the outer statement that it meets later. So bodies are planned with the statement, but their ids are bound only when a body first runs. The test checks four things. The plan has two bodies for an EXISTS nested inside an EXISTS. `y` is still unknown after planning. Two executions both give "2". Afterwards every body reports `ids_bound`, and `a` has a lower id than `w`.

For the pre-sort shape, the cases need to cover the rules. A single key on a node-only variable such as `a.x DESC` yields labels "P". An alias that reads `a.x` yields the same. A label disjunction `P|Q` yields nothing, probably because no single label's index covers the rows. A key on an edge variable yields nothing. So do two keys, and so does an alias of `count(*)`. The positive cases should also check that var is "a", attr is "x" and the direction is descending.

Other parts need follow-up too. The debug print now notes the sort of binding rows together with its planned route, through `fill_sort_note`. `fill_nearest_note` takes the planned route as well. `engine_offer` has to serve offers from `running_plan_` during `run_executor`. Callers of the old `route_pre_sort` still need a look to see whether they should use the shape-taking overload.